Function definitions in the sources open their body brace at the end of the signature line, which makes a function's start hard to pick out and does not match the brace style we want for function bodies. Every function and method definition should have its opening brace on a line of its own, including constructors with member initialiser lists and methods defined inside a class. Braces on if, for and while, braces of lambdas, and short functions written on one line should stay as they are. Behaviour must not change, and the same rule should hold across the whole project, tests included.

In the batch driver source today, every out-of-line definition puts its opening brace right after the signature. That covers ReplaceProgramWord, SetRunnersInUse, Start, Timer1_Timer, ScheduleStep, ConvertNext, FillSlots, RefusedInPlace, StartInSlot, SlotOutput, SlotOver, CountOutcome, FilesInHand, Stop, Finish, EndStopped, ReportFailures, RefusalFor, OutputFolder, CommandFor, ReserveCommand, PlannedCommands, ReservationsForQueue and SourceAppended. The constructor does the same: the brace follows the last initialiser, program_(std::move(program)). None of this is a bug. The want is purely about style: a function body should start on its own line so the signature stands apart from the code, while control-flow blocks keep their braces attached.

I am not going to hand-edit the braces. I will change the brace-wrapping rule in the formatter so that function definitions wrap and nothing else does, then reformat the whole tree in one pass. Doing it by hand file by file would drift, and the next automatic format would undo or fight it. With the rule in the formatter settings, new code follows it without anyone remembering to. The same pass moves the console batch view, the recording view in the tests, the source probe and the log-level marker table. Those files belong in this change too, so the tree is consistent when it lands.

Several cases need care. BatchDriver::~BatchDriver() is a one-line body, { queue_.RemoveListener(this); }, and it must stay on one line. So the rule for short functions on a single line has to stay as it is. The same holds for one-line members in the test view such as BatchStarted and PlayAndWait. Lambdas passed to std::count_if, QObject::connect and QMetaObject::invokeMethod keep their braces attached, and so do the if and for blocks inside the bodies. Only the function-level brace moves. For a constructor with an initialiser list, the brace goes on a new line after the last initialiser, as it should. Methods defined inside a class body, like Ended, Index and Count in the recording view or the overrides of ShowMessage and OpenFolder, also wrap, so the rule has to reach inline member definitions and not only free functions.

The reformat also touches things that are not braces. In the source probe, the "-show_entries" argument chain now breaks after "-show_entries", so the packet entry list starts a line of its own. In the marker table, the continuation rows of kMarkers move over by one column. These probably come from the formatter re-laying out neighbouring code, or from the version I run it with. I will check each one so that nothing besides whitespace and line breaks has moved, and keep them only if they are stable, meaning a second format run leaves them alone.

Beyond the formatter settings, whatever checks formatting in the build or review flow must use the same settings and version. Otherwise it will flag the new layout, or put the old one back. Comments above functions, like the one about the batch step being the batch's last word, stay above their signatures and need no change.

No test can pin down behaviour here, because none changes. What has to hold is that the project builds, that the existing tests (the ones that drive BatchDriver through the recording view included) pass unchanged, and that running the formatter again over the tree reports no differences. That last point is what shows the rule took and is idempotent. A whitespace-insensitive comparison of the sources before and after is a cheap extra check that only layout moved.